The sensor history window has several small faults that together make it hard to trust. The sensor list opens with some columns cut off, while the chart can lose legend entries when the window is narrow. Sort arrows point differently depending on the style. A slow, stale read can overwrite a newer one. While the history is locked, picking another sensor can leave the previous sensor's runs on screen. Serial numbers containing bidirectional control characters display misleadingly. Markup in a unit is rendered rather than shown as text. A same-day recalibration draws a vertical line on the chart. The printed report marks pass and fail only by colour, which is lost on monochrome printers. Every view should show exactly what is stored, for the sensor actually picked.

Today the sensor pane is sized once, when the first list arrives. Its width is the sum of the columns, except the outcome column, which counts only its clipped "wanted" width. The total is then capped at kMostForSensors, 0.62 of the window. So a bold outcome such as "Validated, nothing changed" may not fit, and the list scrolls sideways. The chart, meanwhile, has no minimum width that accounts for its legend, so narrowing the window can cut legend entries. I would rather let the list take every column whole, using the outcome's full fitted width, and give way only to whatever the chart needs for its legend and a usable plot. That means the chart needs an honest minimumSizeHint, and the window default probably needs to grow a little so both fit at their natural sizes.

Sort arrows come from the style, and styles disagree about which way "ascending" points. Operators read an arrow pointing up as oldest first. Every table header should therefore draw its arrow that way regardless of style. A test can check this without caring about the style: grab the runs header with each sort order set, measure the dark pixels near the right end of the date section row by row, and check that the arrow widens downward (apex at the top) exactly when the order is ascending.

The reader sends reads to another thread. If the operator picks sensor A and then sensor B, A's late answer can still arrive and be shown under B. Only the newest read of each kind, sensors or runs, should be delivered. Testing this needs a way to hold one read mid-flight. I plan to use a callback given to the reader that blocks on a semaphore the first time it sees the kind under test. The test then asks again and releases the held read, and expects only the list or only "40317-00202" to come through. Relatedly, in the locked-history case, once the list has loaded and run_revisions is held, selecting the other sensor must clear the runs table and report "The history is busy". The heading must name the newly picked sensor, not keep the old one's rows.

For display, serial numbers and types should show control, format and bidirectional characters visibly. A right-to-left override becomes U+FFFD, so "40317-\u202E51402" cannot pass for 40317-20415. I want one function that names a sensor the way a person would: the type and serial, or the serial alone when the type is empty. The list, heading, chart title, report and print dialog title should all use it. The unit in the axis title must be escaped the same way as the station already is.

For the chart, a failed as-found reading followed by a same-day recalibration and revalidation should plot one point, the first run's, so the line never shoots straight up. The report should print "pass" or "fail" after each reading, so it still reads correctly in monochrome.

For tests, I will extend runsSortByValue with recalibrations so that offset after, the last column, also sorts by value rather than as text. I will also assert the exact "600.1 fail 230.2 fail" and "524.9 pass 200.3 pass" runs in the PDF text, and add chart tests for one point per day and for the whole legend at minimum width.